This header does not match the project's formatting style. It has a blank line splitting the include block, and `operator!=` is written as a one-line inline function. It should read the way the formatter would leave it, so that format checks stay quiet and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today the header puts an empty line between the Qt includes and the standard ones (`<cstddef>`, `<functional>`). It also defines `operator!=` for `FirmwareItem` on a single line that returns `!(lhs == rhs)`. The neighbouring headers I am touching have the same blank line between `<QStringList>` or `<QString>` and `<optional>`, and I am removing it there too. So the formatter probably treats the includes as one block and breaks short function bodies onto their own lines with the brace on a new line. I will follow that style rather than loosen the formatter configuration; one consistent style across the headers is the point.

Joining the blocks could let the formatter re-sort the includes. However, the angle-bracketed Qt names already sort ahead of the lowercase standard names in plain byte order, so the order stays as it is. Nothing semantic moves. `operator!=` still simply negates `operator==`, and the comments and the `qHash` declaration stay as they are. No new behavioural test is needed. What should hold is that running the formatter over this header leaves it unchanged, and that the existing equality and hashing tests still pass.